Today the history endpoint chooses between CSV and JSON only from the Accept header. A plain browser link therefore cannot ask for a CSV download. The endpoint should accept `format=csv` or `format=json` in the query. An explicit format wins over the header, and an unknown value is refused with a clear 400. A CSV should also come with a sensible file name, so operators can save a range straight from the page.

Right now parseHistoryQuery reads from, to and ring, and the handler sets job.csv from wantsCsv(accept) alone. A link or a download button can't set Accept, so there is no way to point a browser at CSV. I'll add a format field to HistoryQuery, defaulting to "by Accept". Parsing accepts exactly "csv" and "json". Anything else, including "CSV", is refused with an error that starts "format is csv or json, not " and then names the value. I'm putting the check before the from-after-to check. I'm also adding an overload, wantsCsv(query, accept): it defers to the header only when no format is named. Keeping this in one rule function, not an inline branch in the server, keeps it testable.

For the download I want a file name built from the address and the range. The times are in local time, to match how the CSV rows are written, and use only digits and hyphens, so the name needs no quoting. To carry it, the reader callback in the server has to pass answer.headers through instead of an empty set. Whoever writes those headers still needs a look. Tests should cover the csv, json and bad-case format rows in historyQuery. They should also check that a format in the query overrides Accept both ways, and that Accept still decides when no format is given.